Loading and saving a data file report failure awkwardly today. A read fills an image the caller passes in and returns an error code, and the explanation only comes back if the caller also passes a place for it. So a caller can skip the reason, can use the image without checking the code, and has to rely on the image being left alone on failure. I want a read to give back either the loaded image or a failure with its kind and explanation, and a save to give back success or such a failure. Both should be easy to test as true or false.

Today ReadDataFile takes a path, a MemoryImage to fill and an optional std::string pointer for the reason, and it returns a DataFileError in which None means success. WriteDataFile follows the same pattern with an optional reason pointer. Internally, a small setReason helper writes the text only when a pointer was given. The tests cope with this. The load test copies an image named 'Z', reads into a copy, and on failure checks that the copy still equals the original. Several save tests declare a reason string just to have somewhere for the message to land.

The root problem is that the success value and the failure detail live in separate places that the caller has to keep in step. I am moving to a result object. A read returns a DataFileResult<MemoryImage> and a write returns a DataFileResult<>. The result converts to bool, and it offers value(), kind() and detail(), plus ok() for lambdas where a plain bool is clearer. I could keep the out-parameter and merely make the reason mandatory, but the "image untouched on failure" rule would still be a promise that needs its own test. With a result object there is no image on failure at all, so that check has nothing left to test and goes away. A success member inside the error enum is probably no longer needed either, which is why the tests stop naming DataFileError::None.

That has a knock-on effect in load_data. The expected outcome travels through the data table as an int. I change the row helper to take a std::optional<DataFileError> and write -1 when it is empty, with a comment saying that -1 means the file loads. The two rows that load, the exact 128-byte file and the link to a good file, pass std::nullopt. In load() the comparison becomes "read ? -1 : int(read.kind())". On success the bytes are compared, and on failure the detail must contain the expected reason.

There are a few edge cases to handle. kind() and detail() only make sense on a failed result. Everywhere I read them, I first check !result, or I guard the message argument with "result ? "" : result.detail().c_str()", so QVERIFY2 never asks a successful result for its detail. The pipe test keeps its point that a read refuses a named pipe as NotAFile well under 5000 ms instead of blocking. The file-size-limit test still restores the rlimit and the signal handler before asserting. It now takes the EFBIG text from detail().

Other code must follow. The backup tests read kept files through the new read and assign value() on success, warning otherwise. They also call .value() or test KeepBackup's result as a bool, so KeepBackup probably returns a result of the same family. The image I/O tests switch to the same checks. Where they used to assert only that some reason existed, they can now look for the specific detail text, such as "no such file" or "there is no folder". In the implementation, setReason disappears and helpers like resolveLinks return Result<std::string>, with a Fail message when the links loop. Any further callers of the two functions still need a look.

The tests should pin down the failure kind and a recognisable detail for every refused case. They should check the exact bytes for every accepted case and that a read never changes the file's stat on disk. For saves, the refused paths must leave what was there byte for byte. The ownership and in-place write tests must judge success through ok() or the bool conversion alone.